The SOCKS 5 tests check the connect reply twice: the scripted-proxy test has rows for a wrong version, an unsupported address type and a 255-byte bound name, and the parser's own table covers the same ground. That duplication makes the scripted-proxy table longer than its purpose, which is the whole exchange, and leaves two places to update when reply handling changes. Keep each connect-reply case in one place, let the scripted test cover only what needs a full session, and make the long test tables across the suite shorter to read.

Two tests in this file cover the connect reply. ScriptedProxyReplies runs a whole session against a scripted proxy. Each row gives the expected request, the canned answer and the outcome, such as closedWith(20002, "socks version error") or a bound address. ConnectReplyCheck feeds raw bytes straight to the reply parser and checks NeedMore, Done or Failed with an error code and a bound string. Three scripted rows only test that parser through a full session: a reply starting with version 4, a reply with address type 5, and a name-typed reply whose name is 255 bytes long.

Each of those already has a counterpart in the parser table. A lone byte 4 fails with 20002. Address types 0 and 0xff fail with 20011. The name row, 255 'n' bytes followed by port 256, reads whole to Done, and its 261-byte prefix gives NeedMore. The parser table is where reply parsing should be pinned down, because each row is one byte string and one verdict, and it can list truncations and edge lengths cheaply. So I am dropping the three scripted rows and leaving the parser table to carry those cases, and I am updating the file's header comment to say so.

I am keeping any scripted row that tests something the parser table cannot. The IPv6 row proves that an IPv6 literal target goes out as address type 4 in the request, which is the client's encoding and not reply parsing. The "bytes after the reply" row proves that server data arriving in the same packet as the reply is not lost, and that belongs to the session. The method-negotiation rows (no acceptable method, method reply too long) have no place in the connect-reply table and stay too.

There are two gaps to accept or close. First, the parser table has no row for address type 5 itself, only 0 and 0xff. Type 5 sits just past the valid types, so it may be worth adding a parser row for it rather than losing that boundary. Second, the scripted rows also checked the text handed to closedWith, "socks version error" and "address type not supported", and the parser table checks codes only. I still need to look at whether that code-to-message mapping is covered elsewhere. If it is not, I can keep one scripted failure row.

The other half of the work is layout. ConnectReplyCheck lists each short row on its own line, so the table is long while each entry is tiny. Packing two rows per line halves its height without changing a single value, and every EXPECT still reports the row's input. I am doing the same packing in the other table-driven tests: log-name escaping, IRC link parsing, fingerprint normalisation, profile file modes, byte trimming and line-break stripping, and formatting codes. Rows that carry a trailing comment stay on their own line so the comment still belongs to its row.

For verification, every remaining row in each table must still run and pass, with the same count and the same data, since only line breaks move. In the SOCKS file, ScriptedProxyReplies should keep passing its IPv6, trailing-bytes and method rows, and ConnectReplyCheck should still fail version 4 with 20002 and unknown address types with 20011. It should also still read the 255-byte name whole, with its truncation giving NeedMore.